The platform layer tells code only the major and minor OS version. It cannot say whether those numbers are Windows numbers, and it gives no build number. Program code also has no simple way to read one of the program's own settings with a fallback. Callers need all three to decide how to behave, without going through the settings store themselves.

Today OsFacts carries majorVersion and minorVersion from QOperatingSystemVersion::current(), clamped at zero, plus translucentWindows and programFolder. Callers have to guess which system those numbers belong to, which is probably why a check comparing against Windows numbers can go wrong on another system. So I'm adding isWindows, set when the type is QOperatingSystemVersion::Windows, and buildNumber taken from microVersion() with the same zero clamp. I think of Windows 10 and 11 as sharing a major version and differing only by build, so the build number is needed.

For settings I'm adding platform::setting(key, fallback) next to applicationTitle(). It reads section "Settings" of the application, trims the value, and returns the fallback when no store is installed or the value is blank. Tests cover a stored value, a trimmed one, a blank one, a missing one, a value in another section, and the case with no store installed.